The engine has no shadow-map global yet. The slot set aside for it in the global construction order is only a comment. The display-mode change path needs a shadow map object it can reach to release its depth-stencil surface. That object must be constructed in its fixed place in the ordering, after the asset registry, light pool and shape buffer.

Today the globals file defines each engine global with ENGINE_GLOBAL(order), which maps to init_priority(100 + order). Slots not yet filled are left as comments, and slot 12 is marked for g_ShadowMap. Now that the shadow map class exists, CGame::ChangeDisplayMode releases g_ShadowMap.m_pDSShadow before the mode switch. For that, something has to define g_ShadowMap. I am defining it right in slot 12, with the ShadowMap header included, rather than as a function-local static or in its own file. That keeps construction and destruction order explicit and consistent with the other globals. Its destructor calls Release, and Release touches the surface pointer.

Destruction order probably needs the most care. g_ShadowMap is destroyed before the globals at lower priorities, g_Log among them. Its Release path does not log. It does assume the device still exists when m_pDSShadow is released, and that still needs a look. A test should check that the object links, starts uninitialised, and that Release with no surface does nothing.